The helper that runs the real kelvane program without a display, and collects its exit status and output, exists only inside this one test file. Other command tests need the same thing, so it should be shared rather than copied into each file.

In this file, `kelvane()` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then starts the program from `QCoreApplication::applicationDirPath()` and waits up to 60000 ms. It returns a `Finished` holding the status and the standard output and error. When the wait fails or the exit is abnormal, the status stays -1 and both outputs stay empty. Nothing in it is specific to the run report. Commands without a window are probably about to share a common way of reading a run, with the new `ReadRunForCommand` declared beside the table-printing entry point. More tests will want to drive the binary the same way, and a copy per file would drift.

So I move `Finished` and `kelvane()` unchanged into a test support header, `support/CommandSupport.h`, and include it here. The existing call sites and the `fields` helper then stay as they are. The matching source probably has to be added to the test targets' build, which still needs a look. Keeping the name, the 60-second limit and the -1 status on a timeout or crash means the existing assertions here still hold. That is the main thing the tests have to confirm.